The ladder window has no instruction-list (IL) view. Users want a window that shows the current program as an instruction list, opened from the menus, and kept in step with the ladder as the screen changes. That lets them read the program in both forms side by side. The conversion and help menu commands also need to be hooked up.

Right now LadderWindow's constructor builds the menus and calls bindCommands. Its ScreenShown handler syncs the vsbLadScr scroll bar to state_.Screen.ScrollPosition and repaints picLadder_, and nothing else. The program comment window, frmPrgCmnt_, is created lazily and exposed through an accessor. I'll follow that pattern for the IL window: a frmIL_ pointer that stays nullptr until the window is first opened, plus an instructionWindow() accessor so tests can reach it.

To keep the view in step, ScreenShown will call frmIL_->refresh(state_, program_), guarded on the pointer so nothing happens before the window exists. Rather than pile more into bindCommands, I'll split the new wiring into bindConversionWindows (frmCondition and frmIL) and bindHelpCommands, both called right after it. Tests should pin down three things: the accessor is null before the window is opened, opening it creates the window, and a screen change after that refreshes it.